The kanji main window builds its own File menu and Exit item by hand, with its own close slot. The other windows repeat that same pattern. Every window's File menu should be built the same way, with the same captions, names and Exit behaviour, so the menus stay consistent and are easier to maintain.

Right now frmJapaneseKanjiMain::buildMenus adds "&File" to the menu bar and names it mnuFile. It then adds "E&xit", names it mnuExit, and connects it to mnuExit_Click, which only calls close(). Several other forms, including the kanji and astrology display windows and the zodiac display, do the same thing. Some already call modHelp::AddExitItem, which sets the caption and name and closes the window. I'll add a shared helper for the File menu and one for a named item, then make this form use the File-menu helper plus AddExitItem. Once that's done, mnuExit_Click has no caller, so I remove it here and drop its declaration from the header, which probably needs a look.

Behaviour must not change. The captions "&File" and "E&xit" stay the same, the object names mnuFile and mnuExit stay the same, and choosing Exit still closes only this window. A test should find mnuFile and mnuExit by object name, check their text, trigger mnuExit and assert that the window has closed.